At start-up the catalogue undoes whatever journal it finds in the db folder, and it trusts that file completely. A journal that no commit of ours wrote should never touch a file. That covers a damaged file, a file from another program, one that names something other than a table, and a link to a file outside db. If the journal cannot be created at all, commands still run, but nothing could undo a half-finished one after a power cut. In both cases the copy should open read-only, explain why once at start, and then refuse each command in plain words.

Today `recoverjournal` returns ok when the tables are not free or when `JournalReader(dbfolder()).recover()` succeeds. Any other result shows the raw system error and fails with "Fehler beim DB-Init!". The reader is given only the folder, so it has no list of the files a journal may name. As far as I can tell, the writer is not opened until a command needs it. An unreadable journal therefore either stops start-up or is applied blindly. An unusable journal path only shows up in the middle of a command, when the undo record cannot be written.

I want recovery to tell "applied" apart from "cannot be trusted". The reader gets the table file names, which I build from `tablelayouts` with ".db" appended. It reports `done`, `untrusted`, or a real failure. A real failure keeps the old error path. `untrusted` is not an error for start-up. The journal stays exactly as it is and the copy goes on reading. I considered deleting the bad journal or refusing to start, but both are wrong. Deleting it could throw away the only record of an interrupted command. Refusing to start keeps the user away from recipes that may be perfectly fine. The start-up box instead tells them to check the recipes, then either delete the file or restore db from a backup.

To make the copy read-only I plan a `blocked_` reason string. `maywrite()` checks it before anything else, and `opendatabase` clears it at the start of each open. A `block(box, warning)` helper shows the box once and keeps the short warning that every later command returns. After the tables load, when nothing blocks and the copy may write, `openjournal()` opens the journal straight away. If that fails, it blocks with the system error text, so the user learns about it at start and not from a command that half-ran. Opening the journal at start adds file operations: an open, a size and a read of the empty journal. The fault test for an unwritable table file has to move from the 6th operation to the 9th.

The untrusted cases the test has to cover are these. An old size of a terabyte. An old size of 0 for c_rezepte, which would empty the recipes. A journal naming status.txt, which is not a table. One naming the journal itself. An extent at offset 1<<63. An old size 10 bytes above the real size, where the extent does not cover the growth. Finally, a symlink to a file outside db. For that last one the file layer must not follow links when it opens our own files. The access modes now all insist on a regular file, only `readonlyregularfile` follows a link, and `create` neither follows nor replaces one. That needs a check in the platform code.

The tests build valid journals themselves, with the magic, field widths and a trailing length and crc32 from the journal format, so each one passes the checksum. That way only the content makes it untrusted. For each case the test checks four things. The start-up shows exactly the one box naming the journal path. An import is refused with the second warning. Every data file is byte-identical afterwards. The journal and the outside file are untouched.

A second test puts a directory where the journal should be. It expects the box that says the file cannot be created, with the `errinvalidname` text. Then an import is refused with the matching warning, and c_rezepte still holds only its header. Separately, a failed undo must block later commands until the next start, and the next start must undo the journal and leave it empty. That needs an `armfrom` fault mode that keeps failing after the nth operation.